When a statement containing an OPENROWSET login is malformed, the error text can echo the login's quoted strings, password included. Such errors should still be raised, but nothing of the login should appear in them, matching the promise that no error text carries an OPENROWSET login.

Today TokenText gives a literal's value when lit_of_ maps the token to one of literals_. Otherwise it returns the token's raw text. A quoted string that stays in the shape, with no lit_of_ entry, comes back verbatim. The login strings of an OPENROWSET are kept like that, so wherever TokenText feeds an error, probably "near …" syntax messages, a broken statement can echo 'pw;x''y'. DDL is different: CREATE and DROP keep quoted strings in the shape for their own reasons. So I only substitute the word "OPENROWSET" for Text or NText tokens when the first token is not an unquoted create or drop. A small WordAtIndex helper checks that, with a bounds check on toks_.

I am not scanning for the OPENROWSET keyword itself, because a broken statement may never reach it cleanly. The tokenizer's unclosed-quote message needs its own guard: it should drop the echoed rest once openrowset has been seen. Tests should cover a bad comparison with OPENROWSET, an insert into OPENROWSET, and an unterminated login string. Each must report an error with no trace of "pw;x".